On a scaled (HiDPI) desktop, movies are placed and sized wrongly. The layer reports the screen size in Qt's logical pixels, but a movie is shown at its own size in device pixels, centred. So the centring is off whenever the scale is not 1. The screen size should be reported in device pixels, and the movie window should land exactly where it was asked, or within one pixel where the scale allows no exact placement.

Today QtWindowLayer::screenWidth and screenHeight return the primary screen's geometry width and height. Those are in Qt's logical pixels. The centred place a caller computes from them mixes units: the movie size is in device pixels, the screen in logical ones. At a ratio of 2 the movie ends up centred on a quarter of the screen. I'll multiply the geometry by the screen's devicePixelRatio and round with qRound, so both numbers are in device pixels. The fallback to WindowLayer's values stays for when there is no screen.

With the place now in device pixels, VideoWindow has to change too. Right now it keeps the place's centre and only shrinks the size. Instead it must map each coordinate back to the whole logical value that Qt rounds to that device value, or to the nearest it can reach. At fractional ratios such as 1.5, some lengths cannot be reached, 160 for example, so the result is one pixel off. A test should check every ratio over a range of lengths: the result is exact where any whole number reaches the length, and never more than one pixel off otherwise. The centring helper in the tests should use the layer's own screen size. On X11 the on-screen check should no longer depend on the ratio being 1, and should use a place that every scale reaches.